Every screen and phase in the game is identified by a bare string literal ("faza1" through "faza10", "gra", "options", "credits", "howtoplay", "bad", "koniecgry", "custom", and the two in-game question phases). These literals are retyped wherever a state is set or tested, across many files. A misspelling still compiles and leaves a screen stuck in a phase that nothing ever matches. The names should be defined once and shared, so a typo fails to compile. The values themselves must not change, and neither should any screen's behaviour.

Right now each screen drives its own small state machine through two globals, `screen_name` and `phase_name`. In this file `enter_page` and `enter_credits` set the phase to "faza1" and name the screen. `update_howtoplay` moves through "faza1" to "faza10". Under reduced motion it jumps from "faza1" to "faza4", "faza5" to "faza7", and "faza8" to "faza10". `page_arrives` runs a shorter chain that ends at "faza4" and then returns true. The ending screens, the game loop, the level start, the custom-level list and the options screen all use the same literals, and the game loop adds "pytanie_are_you_sure_restart" and "pytanie_are_you_sure_quit".

The trouble is that nothing checks these strings. If "faza7" is misspelled in one assignment, the page never shows and no compiler says so. The same happens if one reduced-motion shortcut targets a phase that the main chain never tests. Renaming a phase also means a text search across files and hoping nothing was missed. There is no single list of the states, either.

I want one shared header that every screen includes, holding a named constant for each phase and screen. Every literal then becomes a reference to that constant. The obvious alternative is an enum, which would give exhaustive switches, but it changes the type of `screen_name` and `phase_name` everywhere. It would also break code like `page_arrives`, which copies `screen_name` into a `std::string page` to spot a screen that left during drawing. Anything that logs or compares these names as text would have to change too. Keeping the values identical and only naming them is a mechanical, behaviour-neutral step. An enum can come later on top of it.

The main thing to get right is that each constant holds exactly the old text. Any place I miss, and anything still written as a literal, must keep matching. I need to confirm that `phase_name` and `screen_name` are string objects and not raw `const char*`. If they were pointers, `==` against a constant would compare addresses, and whether that happened to work would depend on literal pooling. `enter_page` takes a `const char *name`, so `SCREEN_HOWTOPLAY` has to convert to that, which favours plain character constants. Some screen names are Polish ("gra", "koniecgry"). I will give them English constant names, such as `SCREEN_GAME` and `SCREEN_GAME_END`, while keeping the stored values as they are.

Beyond this file, the same substitution covers the bad-move and end-game screens, `board_pointer` and `card_showing`, the phase chain in `game_update`, `level_begin`, `enter_custom_levels`, and the options screen, including `options_on_quit`, which saves only when the screen is options. Each of those files needs the new include. After that I still need to search the project for any leftover "faza" or screen literal. The question dialogs, intro and menu code probably set these phases too.

A test should pin down that each constant's text equals the old literal, so saved state or logs stay compatible. It should also walk `update_howtoplay` under reduced motion and check that it lands on pages 1, 2 and 3 in turn. For `page_arrives` it should check that it returns true only once the phase reaches the fourth phase. In the game it should check that `card_showing` is true for the first five phases and false during play. A plain search check that no phase literal remains outside the shared header would catch regressions cheaply.